The ports listing does not line up. The eight program ports sit in a fixed four-character column, and the other serial ports are printed in a different layout with no PRESENT column. So a port such as COM12, or a longer name from the registry, breaks the table. The listing should use one set of columns for both sections, wide enough for the longest name, so it stays readable.

Today `PortsReport` writes a fixed header, then formats each of the eight ports with `snprintf` and "%-4s  %-7s  ", which assumes every name is four characters. The ports that are not program ports are appended as two spaces, the name, two spaces and the facts. They have no PRESENT value and follow none of the header's columns. Any name of five or more characters, such as COM10 and above, or a name the registry gives, therefore pushes the facts out of line. The two sections also never share a layout. I want the column width worked out from the data instead of hard-coded. It starts at the length of `PortName(kPortCount)` and grows to the longest `port.name` in the list. One small row-building lambda then serves the header, the eight ports and the others, with the name padded to that width plus two spaces. PRESENT is "yes" or "no" padded to the width of the word PRESENT. The others get "yes", since they were found. This also drops the fixed `char` buffer. Widening only the others section would leave the two sections misaligned, so every row has to use the same width.

The test should pin down two cases. A list containing COM12 must widen every row, header included, by one character, and COM12 must appear under the "Other serial ports" line in the same columns. An empty list must keep the four-character column and produce the full exact text, including no "Other" section.